The unpaid-fees list leaves out a member who enrols in the reference month on a day after the reference date, so the fee for that month goes unnoticed. That member should be listed as owing month 2 of 2024, in both the this-month and any-month modes.

UnpaidList::list takes a Filter with a reference date, a division and a mode. It probably compares the enrolment date with the reference date itself, so someone enrolled on 2024-02-20 counts as not yet a member on 2024-02-15 and is left off. What actually matters is the month. The enrolment month is a month that member owes. I'll make that the rule instead of shifting the reference date, because the neighbouring monthPayers case already says earlier months count only from enrolment, and the comparison should work on the same month granularity. The fee settlement side treats the enrolment month as settled at enrolment, so I should check that the two rules do not contradict each other.

The test adds one member enrolled on 2024-02-20 and uses a reference of 2024-02-15 with every division. It checks both ThisMonth and AnyMonth. Each mode should return exactly one line whose name and months together read "새싹 2". Running the check in the AnyMonth mode also confirms that no months before enrolment creep into the list.